Several window tests each carry their own copy of the same scaffolding: a temporary home with a fresh database, SQL and count helpers, and small functions that read a grid column, read list rows or build string lists. The stock-information test is one of them, and its Ctrl+K check catches the issue-list dialog with a one-shot timer that does nothing if the dialog is not up yet. I want this test built on the shared window-test support, the Ctrl+K check made dependable, and the repeated input variations cut down so the test stays focused on the window.

Right now the test's Home struct builds everything itself. It makes a TempDir, points context.paths at it, creates the data folder and the database file, and defines sql() and count(), each of which opens the database on every call. Three free functions, column, listRows and L, turn grid columns, list items and literal lists into QStringLists. Other window tests, such as the import and main-window ones, have near-identical helpers under slightly different names (rows, texts, value). Every copy has to be maintained separately, and the copies have already drifted apart.

I'll derive Home from test::WindowHome, which should provide the context, the temp folder, the created database and the exec and count helpers. Home then keeps only what is particular to this window: handOver, the listMei widget, the seed inserts, row() and open(). The seed SQL goes through exec(), and emptyDatabaseShowsEmptyGrids calls home.exec in place of home.sql. I'll take column, listRows and texts from the shared namespace. The shared listRows takes a pointer, so the calls become listRows(&home.listMei). The local child<> template stays, because nothing shared replaces it. The TestSupport and Schema includes can go, since the support header should bring in what they gave. I still need to check that Files.h and IniFile.h are used elsewhere in the file before I keep them.

The Ctrl+K part is the real fragility. It queues a QTimer::singleShot(0) and then sends the key. If the modal frmJyohoList is not the active modal widget when that single shot fires, the lambda returns early and `seen` stays empty. The test then fails on the `seen` comparison, and the dialog may never be closed, which would hang the run. The shared withModal helper polls every 10 ms until a QDialog is the active modal widget, hands it to a callback, rejects it if it is still visible and returns its objectName. Using it fixes the timing. It also lets me check that the dialog that opened really is "frmJyohoList", which the old code only assumed through its qobject_cast. I need to confirm that frmJyohoList sets that objectName, or the comparison fails even when everything else works.

I'm also going to narrow the input variations. The four-case filter table becomes the one case where both boxes reach the filter (1000 and 6000 give 1332, with the count label at 1). The three bad prices become just the "1000 or 1=1" one. The loop over odd hand-over strings for frmJyohoList becomes the same injection-like string, and the separate "4444" case goes. I'm also dropping the two direct database checks on 現比 and on null 現株価. Those are checks of parsing and stored values rather than of window behaviour, and they probably belong in, or already sit in, the lower-level tests. That needs a look before I drop them, so that coverage is moved and not lost.

Some edge cases should stay. The palette colour checks after filtering stay. The "1000 or 1=1" refusal must still leave informationData at 6 rows. The invalid date-count message "型が一致しません。" must still leave the grid alone. The hand-over case must still show no rows and an empty CmbJyhoList.

Once the change is in, the test should still pin down the grids and labels when the window opens, the price-change and multi-date views, the filter's effect on rows and on the count label, refusal of a malformed price, deletion with its messages, Ctrl+K opening frmJyohoList with handOver set to 1301 and four 1301 rows, and the pruning when the window closes.